Saving a selection marker list to disk carries its own copy of the "write to a temporary file, fix permissions, sync, rename over the target" sequence, plus a private helper that works out new-file permissions from the process umask. The same umask logic is copied in the image I/O code as well. Two hand-written versions of the same delicate routine can drift apart. Marker saving should use the project's one shared atomic-write routine, and callers should still see the same errors: a "Cannot create file" error when the file cannot be created, and a "Cannot write file" error when a later step fails.

Today TSelectionMarkerList::SaveToFile serialises into a string buffer and then does the atomic write itself. It creates a temp name by appending ".tmp-XXXXXX" to the UTF-8 target and calls mkstemp. It loops on write, retrying on EINTR, then runs fchmod with NewFileMode(), fsync, close and rename. If any step fails it unlinks the temp file. NewFileMode reads the Umask line from /proc/self/status, defaults to 022, and returns 0666 less that mask. It does this so the umask is never changed under other threads. An almost identical NewFileMode sits in an anonymous namespace next to TAtomicFile, so the logic is duplicated.

I want one shared routine in common/FileUtils.h, which I'm calling WriteFileAtomically. It should take the target path and the data and return an errno-style code, 0 on success. The caller has to keep telling "could not create the temp file" apart from "failed afterwards". To allow that, it will also report through a bool out-parameter whether the temp file got created. SaveToFile then only maps the result to exceptions. If there is an error and nothing was created, it throws EFCreateError. Any other error throws EWriteError. Both messages keep their current wording and use std::strerror on the returned code. A RAII object like TAtomicFile is the other option. For a one-shot buffer write, though, a plain function returning the code is simpler and matches how this caller already works.

The helper has to keep every behaviour the inline code had. That means retrying writes on EINTR, setting permissions from the umask without calling umask(), fsyncing before the rename, and unlinking the temp file on any failure. It must also report the first error and not a later one, because close is still attempted after an earlier failure. The local NewFileMode goes away here. The copy beside TAtomicFile goes too, so that code probably relies on the shared version now, which still needs checking. Any now-unused POSIX includes in this file are worth a look.

Tests should cover four things. A successful save produces the serialised bytes with 0666 masked by the umask. Saving into a missing directory throws EFCreateError. A failed save leaves no ".tmp-" file behind. An existing file is replaced as a whole.